The selection edits (copy, clear, cut, paste through the scrap) and the insertion of one movie into another exist only inside the plugin entry points that take REAL objects. Any other native code that needs the same operation has to go through those wrappers or copy their logic. I want both operations to live on the native movie object, with the same results and error reporting as today. The entry points should become thin wrappers. The edit code passed from the language side must never turn into a different edit than the caller asked for.

Today `Edit` does all of its work itself. It resets `native->err`, rejects a null movie with `invalidMovie`, and sets the movie selection to the given range or to the whole duration. It installs the -1 progress proc and then switches on the `RBInteger` flag: copy and cut put a temporary movie on the scrap, clear clears the selection, and paste pastes from the scrap. It then disposes the temporary movie, writes the resulting selection back into the range, notifies the controller unless the edit was a copy, and clears the progress proc. `InsertMovie` is built the same way. It checks both movies, lends the destination's matrix to the source when `other` is non-null and the source has video, inserts the range or the whole source at the end or at the current time, restores the source's matrix and notifies the controller. None of this can be reached without REAL objects, and that is the need.

I am moving both bodies into `MovieNative` members and leaving the glue to unwrap arguments. The enum moves into the header as `EditCode` with an `int32_t` base, so native callers can name the codes. The method takes `int32_t`, but the glue receives an `RBInteger`, which is probably wider. A plain `static_cast` would wrap a value such as 2^32 into 0 and silently perform a copy, whereas the current switch on the wide value treats it as no edit. I therefore guard the cast with `std::in_range<int32_t>` and map anything out of range to -1. An unknown code then behaves as 4 does today: no case matches, no edit happens, and the controller is still notified. The selection is still set and, when a range is given, read back. This needs `<utility>` available, which I still need to check.

In the insert method I cannot keep the test `other != nullptr`, because the method only sees a source reference. I swap when `&source != this`. The only case that changes is a caller passing the same movie explicitly as `other`. Before, the matrix was swapped with itself and then restored, and now the swap is skipped, so the result is the same. The glue keeps resolving a null `other` to the native itself and keeps the `source == nullptr` check, because a reference cannot be null. The null-movie checks move into the method. I also pass `append != 0` so the `RBBoolean` becomes a real `bool`.

For error state, `EditSelection` keeps the initial `err = noErr`. `InsertMovie` does not reset `err`, but every path through it assigns `err`, as the old code did. The early return when setting the selection fails still skips the progress proc, exactly as before.

Other files need the new declarations and comments in the header, where the enum now lives. The file-local enum goes away, so nothing else in the file should still refer to it under the old scope. That is worth a search.

A test should check that codes 0 to 3 edit as before and that copy sends no controller notification. Codes 4, -1 and a value above the `int32_t` range should leave the movie's contents and duration unchanged. A range passed in should receive the selection afterwards. A null movie should report `invalidMovie` from both operations. Inserting from another video movie should leave that source's matrix as it was, and inserting with no `other` should duplicate the movie's own content at the chosen position.